Today a report, the settings file or an export file that is a symbolic link gets written through the link, so the file it points to, possibly outside the program's folders, is overwritten. Each write should instead replace the link itself with the new file and leave the target alone. An export's pair of files should also be fully on disk before either is renamed into place. If a crash between renames leaves temporary files behind, the next export should remove them. If it cannot remove one, it should say so and name the file.

Right now ReplaceFiles stages each file in a QSaveFile, writes it with a plain flush, and commits them all once every write has succeeded. The temporary files are made and named by QSaveFile, so the program does not control them. I can't rely on QSaveFile's commit to replace a symbolic link at the final name rather than the file it points to. I also don't know its temporary-name pattern, so after a crash the leftovers can't be matched with confidence. Both problems come from using the library class, so I'll drop it and write the staging by hand with QFile.

The temporary name will be the final name, a dot and kTemporarySuffixLength random letters or digits (six). The header already reserves room beside the final name in kMaxFileNameBytes. I'll express that as 255 − 1 − kTemporarySuffixLength, which keeps the value at 248 but ties it to the suffix. OpenTemporary opens each candidate with NewOnly, so an existing file or link is never reused. If the open fails and nothing exists at that name, the failure is real, such as a missing folder, and I return at once with the file's errorString. Otherwise it is a name collision and I try again, up to 64 times. Before staging, FinalNameProblem rejects a final name that is a directory or an existing file that is not writable. A link passes: it is exactly what gets replaced. When an ordinary file already exists, the new file copies its permissions, so the user's settings survive the replacement.

Ordering matters for the pair. The writers no longer flush. After writing, each file goes through platform::SyncToDisk and is closed. Only when every file is on disk do the renames run, in the order given, through platform::ReplaceByRename. That way a crash can only fall between two renames, not in the middle of a torn write. Both functions belong in the platform file_replace header, and I still need to check how each behaves on every platform. A small TemporaryFiles guard records each temporary, forgets it once renamed, and removes whatever remains on any early return. That replaces the cleanup QSaveFile used to do when destroyed.

A crash after the first rename leaves the later files' temporaries behind. RemoveStrayTemporaries handles them. It lists the final file's folder, including hidden and system files but skipping links. It matches names against the escaped final name, a dot and exactly six alphanumerics, and removes each match with a run-log line. The first file it cannot remove stops it: the reason goes to the log and a message naming the file is returned. The opening-balance export calls it for both of its files before writing. Other exports and writers probably need the same call, and I still have to go through them. The header comment should now promise that links are replaced, not followed, and describe what a crash between renames leaves.

Edge cases to watch: a dangling link at the final name still counts as replaceable. The exists() check on a dangling link is false, so permissions are not copied from it. The regex must not touch unrelated files that only share a prefix with the final name. A temporary whose write fails is removed by the guard.

Tests should place links at a report, the settings file and an export number file, all pointing outside the tree. After the writes, each path should be a regular file with the new content, and each target should keep its old bytes with nothing added beside it. A second test should crash the journal export at its first rename and again between the two. It should check that the pair stays coherent, that the next export removes exactly the leftover temporaries, and that it reports a folder it cannot write.